The helper that reads the screen's system DPI is currently file-private, so other parts of the program cannot get the same fallback DPI value and may compute sizes inconsistently. Make that system DPI lookup usable from outside this file, keeping its behaviour unchanged.

Right now SystemDpi sits inside the anonymous namespace alongside the function-pointer typedefs such as GetDpiForWindowCall and AdjustWindowRectExForDpiCall. It gets a screen DC, reads LOGPIXELSY, releases the DC, and falls back to kBaseDpi when the value is not positive. Because of its anonymous-namespace linkage, no other translation unit can call it, while ScaleToDpi right after it is already outside the namespace. The simplest fix is to close the anonymous namespace before SystemDpi so it gets external linkage like ScaleToDpi. The alternative, a second copy elsewhere, would drift.

kBaseDpi must still be visible at SystemDpi's new position. It is probably declared in a header or above, outside that namespace, which needs a check. A matching declaration probably belongs in the header, and callers in other files still need a look. A test should check that the function returns a positive value and returns kBaseDpi when the DC query yields nothing.